Coded peg-plan pictures (and the drafting pictures built the same way) overflow on outside input. A template's zoom or a file's reference count can be huge, and then cell sizes and auto-sized dimensions wrap around in int arithmetic. Zoom and picture dimensions should stay within sane bounds so that rendering stays predictable.

CodedPegPlanPicture takes the zoom as std::max(View.Zoom, 1), so it has a floor and no ceiling. The cell is 2 × zoom. In auto-size mode the picture becomes QSize(width * l.Cell, (rows + 1) * l.Cell), and that product is computed in int. With a zoom like 10000 and many references, the product can overflow into negative or garbage sizes. The zoom comes from a template and the count comes from the file, so neither can be trusted. Capping each call site by hand would scatter limits, so I'll use shared helpers: PictureZoom clamps the zoom to 1..100, and PictureSize takes int64_t sides and clamps each to 1..MaxPictureCoordinate. That means I also widen the products to int64_t before multiplying.

The drafting pictures repeat the same zoom and size pattern and the general peg-plan block the same zoom pattern, so they get the same treatment. DrawPegPlanCodeText still lays rows out past any reasonable coordinate. It should stop drawing items whose strip starts beyond the limit, and it should skip any groups that end past the last drawn row. In the non-auto-size branch, Size comes from the caller, and the clamped zoom keeps l.Rows sane there. A test should use a zoom of 10000 with a fixed size and expect the metafile to stay at the given size.